When evaluating a query's condition fails part way through, for example on a division by zero, the caller today gets a generic engine error carrying only the text "x_passt failed in TResultSet.Open". The specific evaluation error that was already recorded gets buried. Callers should instead see such a failure as an invalid query, with that recorded error left in place to name the cause.

Right now a nonzero err from X_Passt or X_PasstInterpreted in Evaluate throws a plain std::runtime_error. ResultOfCurrentException turns any std::exception other than a failed memory request or an SQL parse error into EngineError with the exception's text. The real cause is already recorded as the last error (43 for a division by zero), but the caller only gets a vague engine failure. A failed read throws std::runtime_error too, and that one really is an engine problem, so I can't remap every runtime_error. I'll add a dedicated EEvaluationFailed next to Result, deriving from std::runtime_error so existing catch sites keep working. It gets caught before std::exception and maps to InvalidQuery with an empty text, leaving the recorded error untouched. Evaluate has to include VdbResult.h for this.

The header comment on Open needs to describe both failure kinds. While I'm in CheckedCondition I'll switch it to TestSelektionMarking, so the check run's skip markers stay in the code. A single comparison has none. Tests should check three things. A division by zero in a condition yields InvalidQuery with an empty text and last error 43. A read failure still yields EngineError. Out-of-memory during the sort still records 99 and leaves no rows.